The command-line tool needs to be stricter and more honest in four ways.

Options such as --yes should work before or after the command, and "--" should end them so a file name starting with "-" can be given. Any other dash argument should be a usage error that writes nothing.

When stdout cannot be written, for example on a full disk, the tool should say so on stderr in the system's words and exit 1. A reader that has gone away should end the run quietly.

The open SFF archive must never be overwritten, whether named as the text file or as the batch file.

Failure reasons should describe the path as it really is.

Today the CLI probably takes options only in a fixed place and may treat an unknown dash argument as a file or folder name. I also suspect it writes the table, the completion lines, --help and --version to `out` without checking the stream, so a full disk still exits 0. Before the `text` command writes, nothing seems to compare its targets with the archive it has open. So `text A.sff A.sff` can replace the archive, and so can an archive named like the derived batch file (xBuild.bat for x.txt). The write path probably goes through a temporary file and a rename. That would explain reasons that speak of the temporary file rather than the real target, such as a folder given as the text name. All of this needs a look in `cli::Run` and the exporter.

For argument parsing, I want one pass that separates options from operands anywhere in the list until "--". After that, every argument is an operand, so `list -- --yes` tries to read a file called --yes. It should fail with the usual read message and ENOENT. Any other argument starting with "-" stops the run with kExitUsage and "pelvaro-cli: unknown option: ". This must happen before any work starts, so `pcx A.sff -x dir/o` creates no folder. --help still wins wherever it stands. The usage text gains a sentence saying this.

For stdout, I check the stream after each block of output instead of once at the end. On failure I use errno, as write(2) leaves it. EPIPE means the reader has gone: exit 1 with nothing on stderr. Anything else gives "標準出力に書き込めません。" and the strerror text, then exit 1. The files the command produced stay written, because only the report failed. A new system-reason helper can turn errno into words the same way the file messages already do.

For the open archive, I prefer a fault on the exporter's write error over a CLI-only check. The GUI save and the PNG export must refuse it too, and a symlink pointing at the archive has to count. So the check compares file identity, not path text. The batch file name has to be checked along with the text name, before either is written. That way a refusal leaves the folder with only USER.sff and xBuild.bat. The message reads "ファイルを書き込めません。", then the path, then "開いているSFFファイルそのものなので、上書きできません。".

For reasons, the target is checked before the temporary file is made. A directory gives EISDIR. A file nobody may write, or a folder that accepts no new file, gives EACCES. On Linux, /proc/version and a new name under /proc cover both cases. The read-only case in the Windows replace test then belongs with the shared write-target tests.

The CLI tests need a stdout that takes nothing. That is a streambuf whose overflow and xsputn set errno and fail. I run list, pcx, text, --help and --version with both ENOSPC and EPIPE, expecting exit 1 each time. Stderr should hold the exact message for ENOSPC and be empty for EPIPE. The tests also confirm that the PCX file and the batch file still exist. Further tests cover:
- the option positions;
- "--" and unknown options;
- the archive being refused as text or as batch, with its bytes unchanged;
- the exact EISDIR and EACCES messages.